The ink code for a straight band works out which half slices it reaches and fills their top and bottom in one fused routine. Other shapes of line need that same range-finding and filling with different heights. Far-off x values should also stay safe to convert to slice indices.

Today `inkBand` does everything in one place. It finds the reach beyond the piece's ends and turns left and right into half-slice indices through `floorToInteger`, clamped to 0 and `inkSpan_`. It then runs the float loop that takes the min into `inkTop_`, takes the max into `inkBottom_`, and calls `touch`. Only the heights formula belongs to the band. I split out two pieces. One is a const helper that maps an x interval to a clamped index pair. The other is an always-inline template loop that takes a callable returning (top, bottom) at each middle's x. A template rather than a function pointer or std::function keeps the hot loop vectorisable.

In the helper I clamp the scaled bound to ±2^62 before flooring, since an enormous or infinite x could overflow the integer conversion. I also return to ≥ from so the range is never inverted. Tests should pin down that band output is unchanged and that huge or infinite ends do not misbehave. A callable's top past its bottom should leave the slices untouched.